The board panel shows only a blank white picture inside its bevel. Nothing draws the circuit onto that picture, and none of the markers over the board are shown. The board needs to render: the painted circuit on the picture, and the visible markers stacked bottom to top above it, so the window actually shows the circuit.

Right now BoardPanel holds a QImage filled white, sized from local picture constants. paintEvent draws the brown background, the lowered bevel and the picture at (7, 7), and nothing else. The board painting code works through the abstract Canvas, and the markers live in the model, so the panel needs a way to reach both. I'll give the panel a QtCanvas that draws into m_picture. It is owned through a unique_ptr, with a forward declaration in the header, so the destructor has to be defined out of line. The panel hands the canvas out as Canvas&. I'll also add showMarkers, which takes a non-owning pointer to the model's Markers. TCircuits wires both up before startUp.

The canvas keeps a painter open between drawing calls, so paintEvent must call finish() before it copies the picture. The markers are painted on the widget, not baked into the picture, because they move and show or hide separately from the circuit. When no markers are set, paintEvent stops after the picture. Invisible markers are skipped. A test should check that a visible circle or square marker appears at its box with antialiasing off, that a hidden one does not, and that pending canvas drawing shows up after a repaint.